Evidence files are stored by the name recorded in each consent row, and that name is trusted as-is. A stored name with a folder part, an absolute path or ".." can point outside the evidence folder, so file checks, saving and sending act on files elsewhere. New names are also built from the institution code, payer number and original extension unchanged, so odd characters carry straight into file names. Separately, saving a replacement deletes the old file before moving the new one in, so a failed move loses the evidence. Names should stay inside the folder and a failed save should keep the old file.

Today FileCheckText trims the recorded AUTHFILE, appends it to AuthFileDir() and reports "파일정상" if that path is a file. Nothing stops the name from being "../outside.jpg", an absolute path, or "sub/inner.jpg", so the check can succeed for a file that is not in the evidence folder at all. Save does the same join twice: it reads from AuthTempDir() plus the name and writes to AuthFileDir() plus the name. So a bad record steers both the source and the target of the copy.

The root cause is that the stored name is used as a path fragment without being confirmed as a bare file name. I want one predicate, IsAuthFileName, that accepts only a non-empty, non-absolute name with no '/', no '\\', no "..", and no NUL character. Rejecting any ".." rather than only a whole ".." component also rejects a harmless name like "a..b.jpg". I accept that, because it keeps the rule simple, and new names can never contain dots except before the suffix. FileCheckText reports "파일없음" for a name that fails. Save refuses the whole save: it writes a log line naming the file and shows the usual save error, and the check runs before any path is built. The send path probably has to treat such rows as missing files too, so the upload never picks them up. I still need to look at how sending checks existence and make sure it goes through the same rule.

For names this code creates, I'd rather make them well-formed from the start than rely only on the later check. storedName joins Giganid and NapbuNo, and Attach appends the source file's suffix. I'll pass each part through AuthFileNamePart, which keeps ASCII letters, digits, '-' and '_' and turns every other character into '_'. That includes spaces, slashes, dots and non-ASCII letters. A payer number like "1/../../x y" then becomes "1_______x_y". The clash loop in storedName still works, because it compares the cleaned names in lower case against the names the other rows already hold.

The replacement step has its own problem. After the partial copy, Save calls QFile::remove(target) and then QFile::rename(partial, target). If the rename fails, the old evidence is already gone and the record names a file that is no longer there. The comment above the step says a record must never name a file that did not arrive, and this order breaks that. I'll call shell::ReplaceFile(partial, target) instead, which renames over the existing file, so a failure leaves the old one in place. The workbook export goes through the same remove-then-rename sequence and should use the same helper, so both places behave the same way when a replace fails.

Existing rows whose names already contain odd characters are not renamed. They either still pass IsAuthFileName or now show as missing, and that is the behaviour I want.

Tests should pin down several things. Traversal-style names such as "../outside.jpg", an absolute path, "sub/inner.jpg", "sub\\inner.jpg", ".." and "a..b.jpg" are never uploaded, and each gives "파일없음". The temporary folder must never end up holding content copied from outside. A newly attached file gets a cleaned name such as "B000000002_1_______x_y.jpg". Finally, saving over an existing file must not remove the old name at any point: a folder watch on the evidence folder should record no removal of it, and the folder should contain exactly the two expected files afterwards.